The drive simulator, qxsim, answers far more neatly than a real drive on a real serial line. Every reply comes back promptly, and it arrives as an even stream of characters. There is no way to make the drive slow to answer, uneven in its timing, or bursty the way a USB serial adapter is, where each reply turns up whole on the adapter's timer tick. The `--faults` help also does not explain what each fault kind does. I want the simulator's reply timing to be configurable from the command line, seeded so that runs repeat. That lets the client's polling and reply-window logic be tried against realistic line behaviour.

Right now `main` sets up a `PtyEndpoint`, sets pacing, installs a `FaultPlan` built from the parsed rates and seed, and opens the pty. Inside the endpoint, replies go out through its own byte schedule, which is `schedule`, `m_output` and `m_outputLineFreeNs`. That schedule only knows the per-character pace, so there is nowhere to put a fixed delay, jitter or a USB-style whole-reply handoff. I am moving reply timing into a separate `ReplyLine` owned by the endpoint. The endpoint passes it the character time whenever pacing changes, and exposes `setLatency(latency, seed)`.

In this file the work is wiring. I add a `--latency TEXT` option that sits beside `--faults`, with help text that states its form: delay=5,jitter=2,usb=16. That means delay in ms, plus up to jitter ms more drawn from the seed, and usb hands each reply over whole at the next tick. Parsing goes through `sim::ReplyLine::parse(text, error)`, which follows the `FaultRates` pattern. On a bad value it returns nothing and `parseOptions` returns `std::nullopt` with the error filled in. I pass the same `--seed` to `setLatency` as to the `FaultPlan`, so one number reproduces a whole run. I call it after `setPaced`, because `setPaced` is what pushes the character time into the reply line. An empty `--latency` probably has to parse to a zero latency, so that existing runs keep their timing. That is worth pinning in a parse test. I am also extending the `--faults` help to describe garble, hexgarble, duplicate and stray, since users cannot guess what those do.

Tests should pin a few things. Parsing must reject bad keys and negative numbers. Jitter must be deterministic for a given seed. With usb set, a reply must never be split across ticks. Delay and jitter must add to the paced character time rather than replace it.